Several test sources no longer match the formatting the rest of the project uses. Some lines run past the column limit. Short if/else pairs are spread over four lines in some places and written one branch per line in others. Running the formatter over these files produces diffs, which get mixed into unrelated changes and make review noisier. The test files should be reformatted to the project's style, with no change to what any test checks.

In this test file, three places are out of style. The `for` loop in `DecimateTest.ManyPointsKeepTheirRange` puts the whole `y[i] = std::sin(...) * std::exp(...) + ...` assignment on the loop line, which runs past the limit. In `Series.FollowTheLog`, the `at` label string is wrapped after a `+` in the middle of the expression rather than after the `=`. The `if (f - fStar > 0) ... else ...` around `EXPECT_EQ` and `EXPECT_TRUE(std::isnan(...))` also takes four lines. A sibling test file already writes such a pair as two one-line branches (`if (*c.message) EXPECT_EQ(...); else EXPECT_NE(...)`), so the style allows short ifs on a single line.

I want this to be exactly what the formatter produces, not hand-tuned, so that running it again is a no-op. That means moving the loop body onto its own indented line, breaking the `at` initialiser after the `=`, and putting each branch of the `fStar` check on one line. The other test files need the same treatment: the `BadArguments` table, the long `EXPECT_EQ`/`EXPECT_TRUE` lines and the scripted-method `case` lines in the method comparison tests, and the `run_case` initialisers in the runner tests. The runner initialisers get one field per line once a row no longer fits.

Nothing here may change meaning. The `else` must still bind to the same `if`. Each streamed `<< at` must stay attached to its own assertion. No values, messages or test names may change. To check, I build, run the suites and confirm the same tests pass, then rerun the formatter and confirm it reports no diffs.